When a start tightens permissions, it either takes group and others' write off the folders the program made above its folder or repairs entries inside the program folder. It says so only after the changes are made. If that start ends during or after the repair, before the text reaches the user, the permissions are already changed and the user never learns why. Every repair's notice should survive such an interrupted start, and the next start should say it alongside its own findings. The user should always be told when their file modes were changed.

Today checkProgramFolderAtStart calls platform::keepOthersFromWritingFolders on the folders made above the program folder, then platform::checkProgramFolder. It collects their texts in memory. When the check ends Private or Repaired, the texts are folded into check.text and the outcome becomes Repaired. Otherwise each closed-folder notice goes to standard error. In both cases the notice exists only in this process. The fchmod calls have already happened on disk by the time anything is said, so a start that ends in between loses the notice. The next start finds nothing left to repair and says nothing.

The fix is to write each notice to disk before the mode it describes changes. The platform functions take an optional callback, called RepairNoticeKeeper, which is handed each notice before the repair. keepOthersFromWritingFolders hands it one text per folder before changing that folder. checkProgramFolder hands it the repair text before any fchmod. To know what the text says before changing anything, the walk first runs with change set to false, only counting what it would repair, then runs again for real. That second walk is why a rewinddir is needed: the directory stream shares the fd's reading position, which the first pass moved.

On the app side I add a small app::RepairNotices bound to the program folder. Its keep method stores a notice on disk, and its earlier method returns what a previous start left. At start I take earlier() plus this start's closed folders as "told". I reuse the existing branching, so told notices either join check.text or go to standard error when the outcome is neither Private nor Repaired. I keep the platform layer free of the file's location, which is why I pass a callback rather than a path. When earlier() clears the stored notices after reading them still needs a look in that class: too early, and an interrupted start loses them again.

The notice file now lives in the program folder, so two other lists must name it. It joins the patterns passed to untrustedEntries, so a start demands it be the user's own like the other files there. It also joins the list given to removeInterruptedReplacements for the program folder, so a half-written replacement of it is cleaned up like the settings and pending clockings.

A test should pin the ordering. Set up a made-above folder at 0775 and, in the program folder, Logs at 0775 with Logs/Audit.log at 0664. Record the modes each time a notice is kept. The recorded modes must be those from before each call's own repair, so the made-above folder is already 0755 when the program folder's notice is kept, and the final modes must be 0755 and 0644. The kept notices must equal the closed texts followed by check.text. A second check with nothing to repair must be Private and keep nothing.